The tests that stop the client by raising SIGTERM, SIGINT or SIGHUP do not reliably deliver the signal the way a real stop arrives from outside. Each test should send its signal through one shared, dependable path, so the stop handling is exercised realistically and the tests stay stable.

Right now the tests call ::raise directly. This happens in the Way switch for Term, Int and Hup, and inside the lambda that holds the fetch calls and then raises signalNumber. ::raise targets the calling thread. If the stop handling waits for signals elsewhere, for example on a thread that the others block for, a signal raised from a test or worker thread probably does not reach it the way a kill from a terminal or launcher would. I don't want each test to solve this on its own. So I am putting one helper, TestStop::Raise, in a shared RaiseStop.h header and including it in every test file that raises stop signals.

In the other test, the ::raise(SIGTERM) that is meant to arrive together with the first signal stays as it is. Whether it should also use the helper still needs a look. The tests should still pin down the same outcomes. The window stops, the device list ends up empty, no "Exit now?" message appears, and the stop count matches the signals sent, except that a TERM right after a TERM counts as one stop.